Several platform test files each keep their own copy of the scoped environment-variable helper and of a "return the message of the registry error this call raises" helper. The copies have already drifted: one EnvScope can be copied and another cannot. The tests should share one version of each through the common test-support header, so that fixes land in one place and the copies stop diverging.

The shared header already has ErrorOf, but it only catches platform::Exception. The registry tests need the message of a platform::ERegistryException specifically, so two files each write a TypeError with the same try/catch around that type. EnvScope is copied into at least two files. One copy deletes the copy constructor and copy assignment and the other does not. Copying an EnvScope would run the destructor twice and restore or unset the variable at the wrong time, so the shared version has to keep the deleted copy operations.

I'll turn ErrorOf into a template over the exception type and default it to platform::Exception. Existing callers then compile unchanged, and the registry tests can ask for ERegistryException. I keep the TypeError wrappers as one-liners so their call sites stay the same. Moving EnvScope into testing_support means the header needs <cstdlib> and <optional>. It also uses setenv and unsetenv, so the header stays POSIX-only, which the test files already assume through unistd.h. Each test file swaps its local class for a using-declaration. The existing environment and registry-error tests should pass unchanged. That covers the important cases: an error of the requested type is reported, and a variable that was unset before the scope is unset again afterwards.